When a frame's PCX output can't be written, the job fails with only "cannot write PCX file". That doesn't say why. Users with a misconfigured output path need the system's reason, for example a missing directory, so they can fix it without guessing.

Today, when a job is given an output path like no/such/folder/x.pcx, it expands it to the frame's file name (x0002.pcx for job 2). The write then fails and the result carries the path followed by a fixed "cannot write PCX file". The caller learns which file failed but not the cause. The real information, the OS error from the failed open, is dropped somewhere in the PCX writer. Instead, the creation failure should be reported as "cannot create file:" followed by the system's description, keeping the path prefix and the one-line format. Image loading is getting the same treatment, where a truncated PNG now reports how many bytes it has, so the error style stays consistent across file I/O.

I still need to check the PCX writer to find where the open happens and have it capture errno's message rather than a generic flag. Other callers of that writer may need their expectations adjusted as well. The test renames to UnwritablePcxIsReportedWithTheSystemsReason. It pins the exact string for a missing directory, "No such file or directory", by equality, so both the prefix and the reason are locked down.